The aliases TCefRect, TCefKeyEvent, TCefFileDialogMode and TCefPaintElementType are each declared twice: once in the handler header and once in the browser-wrapper header. Both families use them. They should be declared once, in a place both headers already include, so the two copies cannot drift apart.

Right now the handler header aliases cef_rect_t, cef_key_event_t, cef_file_dialog_mode_t and cef_paint_element_type_t next to its other record aliases. The browser-wrapper header, which includes cef_forward.h, repeats the same four aliases beside TCefWindowHandle and TCefMouseEvent. Identical using-aliases may be redeclared, so this compiles today. Still, it is duplication, and either copy could be edited on its own. I am moving all four into the shared forward header, next to TCefProcessId and TCefThreadId, under a comment saying both families pass them. I am also deleting them from both headers. I am not choosing one header to own them, because that would make the other header include it only for a few typedefs.

PCefKeyEvent stays in the handler header and is defined in terms of TCefKeyEvent. The handler header needs to reach the forward header, probably through its existing includes, and I still need to confirm that. Any other translation unit that relied on these names coming from a specific header should keep working, as long as it includes either header. A build of each header compiled on its own is the useful test.